Saving an order checks what its columns cannot hold before the transaction starts. When a stored row cannot be read during that check, for example because the connection was lost, the user is shown an order issue to fix. It should instead fail as a database error. The check should also see the stored order as the save transaction reads it.

Today OrderStore::save calls columnIssue before it opens the k7::Transaction. The check compares the document against what is stored, such as spot rows per line and date, so it reads the database outside the transaction that then writes. Its result is only an optional ValidationIssue. Because of that, a failed StoredRow read turns into a line issue carrying the error text, and the editor asks the user to mend something that is not theirs. Now that columnIssue returns a Result wrapping the optional issue, I can tell the two apart.

In save I move the check after tx.started() so it reads the stored order inside the transaction. I return checked.error() as a database failure, and only a real issue as StoreError::refused. The save's doc comment has to say this. Tests should pin down three things: a clean order still saves, a column overflow is still refused with its field, and a failing stored read comes back as an error, not as a refusal.